The batch render tool can only put the largest face of each photo into its hole. The window's "A face in every hole" option spreads a group photo across every hole of the template, one face per hole, but batch mode cannot. Users want that from the command line via --face-per-hole, so group shots render the same way in batch as in the window.

Today the batch header declares BuildBatchComposition with a FaceFitMode parameter only, and BatchJob carries no choice about faces. The implementation detects a single face per photo and places it with PlacePhoto under the Smart rule. There is no way to ask for a face in every hole. I'll add a small enum with Largest and OnePerHole. It becomes a defaulted trailing parameter of BuildBatchComposition, so existing callers keep the current behaviour, and a field on BatchJob so the tool can pass the choice through.

The implementation then has to keep every detected face, largest first, and still give PlacePhoto the largest one. Only when there is one photo per output and the rule is Smart does it spread faces across holes. A photo with fewer than two faces stays alone in its hole. The finer decode must size the photo for the largest of the holes it fills. The command line has to reject the option together with --no-face-fit or with more than one photo per output. Tests should check that a three-face group photo fills holes 1 to 3 in reading order and that a one-face photo fills only hole 1. They should also check that the tool's output matches a directly built composition and that both refused combinations fail.